Today each loaded game picture carries its own copy of the file name it came from, while the options also remember that name. The two can drift apart. Loading a remembered picture that fails also silently forgets the remembered name, so one bad start loses the player's choice. Picture names should live in the options only. A remembered picture that fails to load should simply stay missing, with its name kept. It should also be cheap to tell whether the pictures actually changed, so the field is not redrawn for nothing.

Right now GamePictures holds an optional Picture per kind, and a Picture pairs a QPixmap with its file name. Callers go through pixmap(kind) to get a null pixmap when a kind has none. loadRememberedPicture takes the remembered name by non-const reference and clears it when loading fails. That is how a transient problem, such as a file briefly unreadable or a hand-edited Options.ini, ends up erasing the player's choice. The name is also stored twice, once in the picture and once in the options.

I'll make each slot a plain QPixmap, with null meaning "none". Then pixmap() and the Picture struct go away, and wallSide checks isNull() and falls back to heroSquareSide. loadPicture returns a LoadedPicture holding an optional QPixmap. I'm replacing the per-kind loader with loadRememberedPictures, which walks pictureKinds, reads each name through rememberedPicture(options, kind) from a const Options, and leaves a slot null when loading fails. Because nothing is written back, the name survives. The header must include the options header for this.

For comparing sets of pictures, I'm adding operator==, which compares cacheKey() per slot. That means "the very same pixmaps", not pixel equality. It is cheap, and a freshly loaded copy of the same file counts as different, which is fine for deciding whether to redraw. Callers elsewhere, such as the new-game dialog now taking const Options and the main window, have to stop reading names off pictures. A test should pin three things: a failing remembered name stays in the options, its slot stays null, and wallSide falls back correctly.